Starting quarzel with a replay that cannot be run still brings up GLFW and a window first. Today the end-to-end check only promises that --help, --version and unknown options are answered without a display. The same should hold for the replay options: a replay switch given without --replay, a replay path that does not exist, a file that is not a replay at all, and a replay that stops partway through. Each should fail with status 2 and a one-line message on stderr naming the file and the problem. That way a bad replay is reported plainly, even on a machine with no display.

The end-to-end test runs QUARZEL_PROGRAM under "env -u DISPLAY -u WAYLAND_DISPLAY". For each case it checks the exit status, matches stdout against a regex and compares stderr exactly. If the program reached GLFW it would exit 255 with "glfwInit failed", so any case in this table proves that input is settled before a window exists. Right now the table covers only help, version and unknown options. I want the replay errors settled at that same stage: parse the options and open and validate the replay file, and only then touch GLFW. Reading the file up front, rather than checking it lazily during playback, is what makes these errors usable on a headless machine. The other files still need a look to confirm the program is structured that way.

The cases I'm adding, all expecting exit status 2 and empty stdout. First, --fast alone, which should get the same "(quarzel --help lists the options)" suffix as unknown options. Second, a missing path, which should report the system's "No such file or directory" text. Third, the program binary itself as the replay, a real file whose contents are no replay, answered with "not a replay file". Fourth, a truncated replay. For that I write a 13-byte file to /tmp: "QZRP", the byte 0x01, seven zero bytes, and one byte 0x21. The comment calls this a header plus the first byte of a record. The expected message says "cut short at byte 12", which is the zero-based offset of that lone record byte. So the message points at where the incomplete record starts, not at the end of the file.

The test writes the truncated file with std::ofstream, so it needs <fstream>. The string literal contains NULs, so I build the std::string with an explicit length of 13. I delete the file with std::remove after the loop. The file comment should also say that unusable replays are answered before any window.